This test file has its own private helper for checking that an action ends in a base::FatalExit with a given message and exit code. Other test files need the same check. The check should live in the shared test support, so every test asserts fatal exits the same way and no file keeps its own copy.

Right now the file defines ExpectFatal in its anonymous namespace. It runs the action and adds a failure if nothing is thrown. If the action throws base::FatalExit, it compares what() against the expected text and code() against the expected code. Other test files probably write or need the same try/catch, and the shared test helpers (recording_messages, golden, scratch_folder) already sit under tests/support. So I'm moving this helper there as a fatal.h header in the testing namespace. This file then includes that header and brings the helper in with a using-declaration, just as it already does for RecordingMessages.

The shared version has to keep the same signature and behaviour: a std::function<void()>, a std::string text and an int code, with a failure whether nothing is thrown or the wrong message or code comes out. Then the existing calls here compile and check exactly what they checked before. I still need to confirm that the new header pulls in base/messages.h or whatever declares FatalExit, plus <functional>. The build target for this test also needs a dependency on the support library.